The test helpers for the chat daemon have picked up generality that no test uses. Visitors can be logged in with a browser stream, browsers can be given a receive buffer size, and WebSocket clients take arbitrary header lists. Every test, though, logs visitors in on the applet port and performs a standard upgrade from the chat's own page, sometimes adding one header. The helpers should offer only what the tests use, so the harness is smaller and easier to read.

The header today exposes several things. The applet has expect_html, which only wraps a line in "TXT". The browser has a constructor taking receive_buffer and an unread() accessor. The ws_client offers a static upgrade_headers(origin) that returns a header list, plus a handshake that takes any such vector. In the fixture, log_in carries a stream flag that opens a browser and skips past the room information, and visitor holds an optional browser. Its expect_html picks between that browser and the applet. The WebSocket tests only ever use the page's own origin, plus an X-Forwarded-For header now and then, and no visitor is logged in with a stream. That makes the branches dead weight. I am narrowing handshake to take an optional extra string of complete header lines, each ending in CRLF, inserted after the fixed Origin line. I am not keeping the vector API, because its only real caller is ws_log_in.

Some other places must change with this. expect_lines currently calls applet::expect_html, so it has to wrap HTML in proto_line("TXT", ...) itself. visitor::expect_html becomes app.expect_line(txt(html)), and log_in always authenticates on the applet. Test calls of anna->app.expect_html become anna->expect_html. I should also grep for any remaining users of browser(int), unread() or upgrade_headers. Behaviour has to stay the same. Refused handshakes still return whatever arrives before the close, and the forwarded-address ban test should still get its 101 with the header included.